The PNG header code has a second entry point and header type that claim to work out what reading a file costs from its palette and interlacing. In fact every answer is just the image's own byte size at the chosen depth, so the extra fields, wrappers and callers' made-up headers only hide that. Collapse this to the one true measure, the image's size, so the memory checks read plainly. Refusal messages, limits and ReadPngSize's results must stay the same.

PngReadBytes ignores everything in a PngHeader except width and height and returns Image::ByteSize at the given depth. Its comment already says why: an interlaced file's passes are combined in the image's own block. So the palette and interlaced flags, and the colorType and interlaced fields ReadHeader fills in, serve no purpose. ReadPngSize only wraps ReadPngHeader, and Prefetch builds a fake interlaced 16-bit header to get a "most" that equals ByteSize(width, height, deep) anyway. I could leave the function as the single place that knows the read cost, for the day interlacing costs more. But a wrapper that only forwards is misleading now, and the reason belongs as a comment where the limit is set. So ReadPngSize reads the header itself and takes `sixteen` from bitDepth == 16. Callers in the render planning and AdmitHeader call Image::ByteSize directly, the sequence reader goes through FrameBytes, and AdmitHeader gets the interlace comment.

Prefetch can pass its existing `bytes` as the decode limit, since it is the same figure. The one real shift is in Read: ReadBytes reserved by that file's own header, falling back to FrameBytes only when the header was unreadable. Now the reservation is always FrameBytes. For a frame whose header size differs from the sequence's, the reservation changes. That read is still bounded by budget->Left(room.left()), but the case needs a look. Tests should check that ReadPngSize still reports size and depth correctly, that interlaced and palette files are admitted or refused at the same byte count and with the same message, and how a mismatched-size frame in a sequence behaves.